The float image buffer class carries a long list of image operations as member functions: adding a constant, multiplying, gamma, changing the minimum, fill, negative, gradient, clipping negatives, equalizing, the mean, median and WMMR colours, scale-and-shift, colour fill, add and blend, and the curve and tone-curve operations. This keeps the buffer type tied to every menu operation and to the headers they need. These operations should become ordinary functions that take the image as their first argument, with identical results and the same chaining return, so the buffer stays a data container and each operation lives with its own area.

Today every one of these operations is a method of fpbuffer. Each one works through `*this`. Most hand `*this` to the local EachChannel helper, and some also to Range for the channel's span. changeminimum reads `code` directly. scaleshift reaches into `n`, `mask`, `width`, `height`, `channels` and `plane`, and calls `convert`. The colour queries return `fpbuffer::Colour`. Callers invoke them as `image.fillcolor(...)`. The colour-entry menu code even passes member pointers such as `&fpbuffer::meancolor` and calls them with `.*`. All of this makes the buffer's interface the place where every basic operation is declared.

I want each one turned into a free function whose first parameter is `fpbuffer& fb` and which returns `fb`, so any chained use keeps compiling with only the call form changed. The bodies barely move: `*this` becomes `fb`, and bare member access becomes `fb.code`, `fb.mask`, `fb.plane` and so on. I prefer this to keeping thin member wrappers that forward to free functions. Wrappers would keep the class depending on everything and give two spellings of each call. Making them friends would also be pointless, because they only touch public data. The colour type has to be usable without the class qualifier, because `meancolor` and the others now return a plain `Colour`. The menu code follows that: `ColourOfScope` becomes an ordinary function pointer, and the call becomes `colourOf(v.currentLayer(), Selection(v), Cond())`.

There is a dependency inside this file. scaleshift smooths a copy with median, and median is moving to a free function in the filter code at the same time. So the call becomes `median(smoothed, 1, float(radius), false, nullptr, false, false)`, and I need the filters header for its declaration. ThroughCurve likewise calls `scaleshift(image, 0)` rather than the method. The declarations of these functions probably belong in the basic-operations header, which this file should include so each definition matches its prototype. I am also including the numeric headers for matrix, dmatrix and the plane copy.

Several names are now free-standing and generic: `gamma`, `fill`, `negative`, `median`, `multiply`, `gradient`. I need to check that none collides with a global from the C maths library or with another free function at namespace scope. A call like `p.fill(value, m)` inside a lambda is still a member call on matrix, so it is unaffected. I also have to look for any remaining caller that uses the member form or `fpbuffer::Colour`, and update them all. That includes the raw stacking file readers and writers, which move out in the same way.

The behaviour must not change in any branch. gradient still returns at once when both points coincide. applytonecurve still returns untouched for a null function. scaleshift still returns early when `fb.n == 0`, still applies the mask only when its size matches the image, and still skips stretching when the scale is not finite or not positive. It must also restore the remembered colour space on return. changeminimum keeps its separate CMY path, chosen from `fb.code`. equalize still counts the processed channels first to size its progress.

A test should run each operation through the free function on a small image and compare the result with the values the member form produced before. At minimum it should cover addconstant scaling by the channel range, negative reflecting about the top of the range, and scaleshift stretching to 0–255 and leaving a flat image unchanged. It should also check that each function returns the very object it was given, and that the mean, median and WMMR colour queries still fill one entry per processed channel.